The command-line parameter tool gives no running sense of progress. During a long read or write there is no count and no time estimate on a terminal, and a write starts without stating what the window would ask first. Users want live figures on a terminal that do not clutter piped output or logs, and a clear note before a write begins.

The view interface now has two more calls: showProgressFigures, for text like "84 / 157 · about 45 s left" beside the bar, and showOperationEnd, for the final summary. CliParameterView has to implement both. I don't want every figure update written as its own line to the progress stream, because that would flood redirected output. So the figures go only to an optional terminal stream, counter_, which the session sets through showCounterOn. Each update is written as a carriage return, the text, and an erase-to-end-of-line sequence, so it rewrites the same line. When no terminal is set, the update is dropped. An empty text clears that line, but only if something is actually on it, and counterShown_ tracks that. Before print() writes a real progress line, it clears any figures that are showing, so the two never mix. For showOperationEnd, the command line already ends with its own summary, so I only clear the figures there.

askYesNo has been split into askSave and confirm. The CLI's confirm returns true, so a write goes ahead without asking. To make up for that, the Write operation prints the engine's writeQuestion(false) to err_ with a "tavrel-cli: " prefix just before calling startWrite. Tests should check two things: with no terminal set, nothing is written for figures; with a terminal set, the lines are rewritten and cleared before each printed line.